When the private temporary folder cannot be created, nothing records why. The caller gets only an empty path and cannot tell the user what went wrong. The reason should be kept in a form the user can read, so that callers can show it.

Today TempFolder's constructor builds a name under QDir::tempPath() from the prefix and an upper-case UUID. It calls ::mkdir with mode 0700 and sets path_ only when that call succeeds. On any failure path_ stays empty and errno is dropped. A full disk, a read-only temp directory or a permissions problem all look the same to the caller. The header will get a failure() accessor and a failure_ member, documented as empty when the folder was made.

I am keeping mkdir itself, because its refusal of an existing name is the point. I am not switching to QDir::mkpath, which hides errno. I will encode the path to local bytes once and use those same bytes for the mkdir call and for the message. I will read errno right after the failing call, before anything else can overwrite it. The wording comes from FileError::text with Action::create, the same helper the zip archive code now uses, so every file message reads alike. Callers that check path() will probably need to show failure() instead of a generic text, and each of them still needs a look. A test should make mkdir fail, for example under an unwritable temp directory, and check two things: path() is empty, and failure() is non-empty and names the path. It should also check that failure() is empty when the folder is made.